In diagram mode with a forced colour, the hover preview stone sometimes shows the wrong colour. The pointer handler honours the forced colour, but when the picture is recomposed the preview falls back to the side to play. The legality check for the preview also judges the move as the side to play. The preview should always show, and be judged as, the colour the next stone will actually take.

Today `BoardInput::PointerMoved` works out the preview colour itself. It starts from `ColourToPlay()` and swaps in `ForcedColour()` when the mode is `kModeDiagram` and a colour is forced. `BoardCanvas::DrawPreviewIfHovering`, which redraws the preview when the canvas composes, uses only `ColourToPlay()`. So a recompose can turn a black preview white. `PreviewAllowed` runs `CheckMove` on a copy of the rules with the side to play untouched, so it can judge the wrong colour's move. The fix is one rule for "which colour comes next", `logic_.NextStoneColour()`, used in all three places. Keeping the mode check copied at each call site is how the two already drift apart. For the probe, I set the colour to play on the copied `RulesEngine` before `CheckMove`, so the real rules' ko state stays as it is.

The test plays a sparse game until White is to move, then switches to diagram mode and forces Black. It hovers (9,9) and compares the grey level beside the point's centre, away from the grid lines, with the bare wood. A black stone must make it clearly darker. It then calls `Compose()` and checks the spot is still dark, which pins down the recompose path.